Several track-list commands do nothing today. Copy File(s) to, Move File(s) to, Remove File(s), Remove from list, Select All and the row-selecting variant of Select All are all defined as permanently disabled, so their menu entries are greyed out. They should work over the list's current selection. The file commands should be usable only when a selection exists and no folder scan is running. Select All should need a non-empty list and no scan running. After a file operation, the folder tree should be refreshed so it shows what is now on disk.

In DefineCommands, kCmdCopyTo, kCmdMoveTo, kCmdRemoveFiles, kCmdRemoveFromList, kCmdSelectAll and kCmdSelectAllRows sit in the loop that gives each id an empty handler with the `never` predicate. Save report, print, cut/copy/paste, options and play stay in that loop. The file side now exists in filecommands as CopyMoveSelection and RemoveSelection. They take the right view, the settings and scan state where needed, and a refresh callback. So this file mostly has to wire commands to those functions and pull the ids out of the stub loop.

I share one predicate, selectedIdle, across copy, move, remove-files and remove-from-list. It is true when m_state.scanning is zero and m_rightView has a selection. Moving or deleting files while a scan fills the list would race with it, and an empty selection gives the command nothing to act on. The refresh lambda calls m_leftView->Tree()->Refresh(). The helper uses it after a failure to list the folder again, so the tree and the disk stay in step. Remove from list does not touch disk. It just calls the model's RemoveRows with SelectedRows(). That needs the tracklistmodel header here, since I now reach into Model(). Select All is enabled only while not scanning and rowCount() is above zero. The row variant has no predicate and just calls selectAll().

Copy and move differ only in the move flag, so one helper call with true or false is enough. The behaviour worth testing is mostly in filecommands. That covers Overwrite All and Skip All, moved rows being removed, a failure clearing the selection and calling refresh, and Remove asking first and asking again for a read-only file. Here I would check that the commands turn on and off as the scan state and selection change.